The soak tool, like the other zorv executables, has no way to report which release it was built from. Users filing reports or checking installs want a `--version` option that prints the build's version and exits, consistent across the tools.

The soak program builds its command line with CLI11: a CLI::App carrying a description, then options for processes, clients, destinations and so on, each range-checked. Nothing there answers `--version`, so today CLI11 would reject it as an unknown option. The other tools are getting the same option, and the redundant driver uses CLI11 too. So I want one source for the version string, the ZORV_VERSION macro from zorvVersion.h, rather than a literal in each main.

CLI11 already has set_version_flag, which prints the string and exits during CLI11_PARSE. That is simpler than adding my own boolean flag and checking it after parsing. I register it right after constructing the app so it sits with the other options in the help text. The build probably needs to expose the generated header to this target, which needs a look. A test should check that `zorv-soak --version` prints ZORV_VERSION and exits with status zero without starting any processes.